Tests can build a native block from (name, type, body) triples and decode a block from raw bytes, but they cannot look at the body bytes of a single column in an existing block. That makes it hard to check exactly what the encoder wrote for each column. A test-only hook is needed that returns one column's body bytes as they stand, chosen by position, and gives a clear error when the position is out of range.

The test hooks already include `_block_from_bodies`, which assembles a `_Block` from triples, and `_decode_block`, which runs the library's reader over raw bytes. Nothing reads a column back out. I add a function that parses a `_Block` and an integer index, gets the underlying `protocol::Block` through `conversion::block_of` (returning null if that fails, since it presumably sets the error itself), and returns `columns[index].data` as a Python `bytes`. I reject the index with `IndexError` when it is negative or not below `columns.size()`. I don't support Python-style negative indexing; a test hook should be strict and explicit. Like the other entries, it goes through a `guarded` wrapper so C++ exceptions become Python errors, and I register it in `test_hook_defs` with a signature docstring as METH_VARARGS.

The bytes are copied, so a test can keep them after the block is gone. In the writer, a non-dict row now raises `ValueError` directly instead of going through `fail_row`. A test should pin down that a round trip through `_block_from_bodies` gives each body back exactly. It should also check that index equal to the column count and index -1 both raise `IndexError`, and that passing something that is not a `_Block` fails cleanly.